When app.cfg cannot be read properly, the next save silently overwrites it with the defaults. This happens with random bytes, keys from another version only, a value of the wrong type, a stray zero byte or a line with no separator, and whatever the user had in the file is lost without a word. The user should get the file back: before it is replaced, keep it intact beside it as app.cfg.bad. Log one warning that names the first bad line and why it was bad. A usable file must not leave a .bad behind.

Symbolic links need the same care. A link to the config should stay a link, with the file it points to updated. A broken or looping link should be left alone and reported rather than replaced. Log lines built from file contents must stay single lines.

Today `Config::Load` takes over the values of keys the store already holds. `Save` writes every held key as sorted "key: value" lines and replaces the file as a whole. Nothing records how well the load went. A file that was garbage, or that held only unknown keys, or that had one bad value, looks the same to `Save` as a clean one, so the user's text disappears on the first save. I want the load to produce a verdict with a line number and a reason, and the save of the same path to act on it.

Poco's properties parser does not say where it stumbled, so I plan to walk the text myself the way the parser reads it. Blank and comment lines are skipped. A key runs to ':', '=' or the end of the line. A value ends at the line's end or at a zero byte, or continues past a trailing backslash. Lines are counted so that "\n", "\r" and "\r\n" each end exactly one. The reasons are:
- a zero byte;
- bytes that are not UTF-8, even inside a comment;
- an entry with no key;
- no ':' or '=' after the key;
- a value of a known key that does not convert;
- text with entries but not one key the store knows.

Aliases count as known keys. I expose this as `LoadText` returning a `Fault`, with line 0 meaning no fault, so it can be tested without log noise.

Some edge cases need exact pinning. With duplicates the last one wins: "osc.port: x" followed by "osc.port: 3" is fine, but the reverse faults at line 2. A continued value that spans "\\\r\n" must shift later line numbers correctly. Empty text or comments alone are no fault. A bad value does not stop the rest: in the "one bad value" case, name still becomes y and the port stays at 8000. A key without a separator yields an empty value and still reports its line.

For the save, I considered two alternatives. Refusing to save would leave the broken file in place forever while the app runs on defaults. Backing up on every save would clutter the folder and overwrite a good backup with a usable file. So I keep the file once: the first save after a faulty load copies the current content to path + ".bad". A second save in the same run keeps nothing more, a later usable load leaves the old .bad alone, and a later bad load replaces it.

The .bad file must be a regular file holding the bytes even when app.cfg is a link. It sits beside the link's path, not beside the target. Links are followed and stay links, and the target is rewritten in place. A broken or looping link is left untouched on both load and save. Each side logs "FAILED: '<path>: <errno text> (a symbolic link that cannot be followed)'".

The test builds each case in its own folder. It checks:
- the .bad content and that it is not a link;
- the warning's "line N: reason" and its ending "; it was kept as '…'.";
- the saved text;
- the unchanged link text;
- that no log line contains "\n", "\r" or ESC;
- that the folder holds only the expected files.

The forged value relies on the logging side escaping control bytes, which still needs a look there. A roughly 10 MB file of unknown keys makes sure large input still goes through the whole path.